The EEPROM offset of the stored reference voltage is a standalone constant in a header, apart from any overall picture of the EEPROM layout. The read and save paths should get the offset from one central description of the EEPROM fields. That way layout changes happen in one place and stay consistent.

Today read_ee_float and settle_reference both pass kEeRefVoltage, a bare uint16_t constant set to 0x04, to ee_read_block and ee_write_block. That one number is the only thing tying the reference voltage to its place in EEPROM. Nothing connects it to the other fields or checks that fields do not overlap. I am removing the constant from the header next to kDefaultRefVolts and looking up the offset through ee_map(EeField::RefVoltage).offset. Keeping a renamed constant would leave the layout scattered, so I am not doing that. The read and write paths now use the same lookup, so they cannot drift apart.

The size stays a literal 4 at both call sites. It matches sizeof the float and the byte buffer, but the map probably has a size entry that these calls could use later. Any other user of kEeRefVoltage will stop compiling and needs a look. A test should confirm that the map still gives offset 0x04 for RefVoltage, so stored values written by older firmware still read back the same.